The grid editing operations (new grid, insert and delete of cells and rows, clear cell, and blank-row cleanup) work on a bare data list and record unsaved changes by clearing a process-wide "saved" flag in shared global state. That means the list and its saved status live in separate places. Tests must reset globals before every case, and the operations cannot be used on more than one document. The operations should act on one lesson object that owns both its rows and its saved state. Editing should mark that lesson unsaved, with no global involved.

Right now every operation in this file takes a DataList and, whenever it changes something, sets the global DataSaved to false, which it gets from the shared-state header. NewStringGrid and BrankGyoDelete clear the flag only when they actually change something: NewStringGrid when there are more than two rows, BrankGyoDelete when at least one blank row was found. GyoDelete returns early when there are fewer than three rows or the current row is the trailing one, and in that case it leaves the flag alone. CellInsert, GyoInsert, CellDelete and CellClear clear it every time. The editor window, the file selector and the tests all reach that global, and the tests need an init() that calls ResetSharedState().

The fix is to pass a Lesson, which owns the rows and the saved state, to each operation. Each function takes the list from lesson.rows() into a local reference at the top, so the body stays almost the same. Every place that cleared DataSaved now calls lesson.markUnsaved(). I could keep DataList& and add a second parameter for the saved flag, or a callback. But the list and its saved state belong together, and callers already hold one lesson. A single parameter keeps the signatures small and the call sites in the editor simple. The header comment needs updating too: it should talk about the lesson's rows and marking the lesson unsaved. It should also say that Open and New use NewStringGrid.

Some internal calls now pass the lesson along. CellClear calls BrankCheck, and BrankCheck calls GyoDelete, so BrankCheck and GyoDelete must take the Lesson as well. That way a delete triggered by a clear still marks the lesson unsaved. The conditions that decide whether the state changes must stay exactly as they are. NewStringGrid with two or fewer rows, BrankGyoDelete with no blank rows, and GyoDelete on the trailing row must all leave a saved lesson saved. The Batch guard still wraps the list, so the signal grouping does not change.

Other code follows from this. The editor's TfrmDataEdit now takes a Lesson and the screen metrics instead of reading globals. Its list_ binds to lesson.rows(), its wrappers pass lesson_, and FormActivate reads the pane titles from lesson_.titles(). The file selector also takes a Lesson. Every caller that built these windows, and every other user of the old DataSaved or ScreenWidth globals, probably needs a look to pass the lesson and metrics through.

The tests should build a Lesson, fill its rows, set it saved, run the operation on the lesson, and check lesson.isSaved() against the expected value. The cases where nothing changes must stay saved. The cases where something changes must become unsaved. The init() that reset shared state is no longer needed. The existing checks should keep passing unchanged: the numbered row that CellInsert appends, and the single reset signal from a bulk blank-row delete.